Calibrating at several temperatures in one run has settings that are not remembered today: the adjustment limit, the reference's expanded uncertainty, the decision rule (simple or guarded) and whether as-left readings are taken at every point or only at the adjustment point. Each session starts from scratch. Certificates also need the laboratory's name and address and the authorising person and their role, and none of these are kept between sessions either. Please store them alongside the existing calibration settings and attestation, and fall back to sensible defaults when a stored value is missing or out of range.

The settings code reads values through `Get(key, app)` and writes them through `Put`. It has a `Number` helper that parses an integer, accepts it only within inclusive limits and otherwise returns a fallback. `LoadSettings`/`SaveSettings` handle the calibration settings, including `ToleranceTenths`. `LoadAttestation` builds an `Attestation` from four stored texts: technician, instrument, instrument certificate and ambient. Nothing persists the per-point options or the laboratory and authoriser details, so the point calibration run and the certificate have no remembered values for them.

The new values are decimals, and `Number` only parses integers. So I want a `Decimal` sibling with the same shape: it uses `toDouble(&ok)`, compares against inclusive low and high limits, and otherwise returns the fallback. Keeping the same contract means a hand-edited or corrupt entry quietly reverts to the default instead of reaching the procedure. I store the adjustment limit in degrees rather than tenths, because that is what a person sees and types. On load I multiply it by ten into `limitTenths`, and on save I divide by ten.

The limit depends on the tolerance. A channel outside the tolerance must always be trimmed, so the upper bound for the stored limit is `toleranceTenths / 10.0` from the already loaded `CalibSettings`. That is why `LoadPointSettings` takes the settings as an argument instead of loading them again, and why it copies `toleranceTenths` into the result. If the tolerance is later lowered below a saved limit, the saved value now fails the range check and `DefaultLimitTenths(tolerance)` applies. It is not clamped, which I think is acceptable because the default is derived from the same tolerance. The reference uncertainty is accepted from 0 up to 5.0 °C, with `BudgetSettings::kDefaultReferenceC` as the fallback.

For the two choices I pick a default that holds for anything unrecognised. Only the exact text "guarded" selects `DecisionRule::Guarded`, and only "adjustment" turns off as-left at every point. So an empty or unknown value means Simple and as-left everywhere, which matches the command line's default of "every". Saving writes "every" or "adjustment", and writes the rule through `RuleName`. That function probably yields "guarded" for the guarded rule, but I should confirm its spelling matches what the loader compares against, or the rule will not survive a round trip. The `Attestation` struct needs four more string members in the order the brace initialiser fills them: laboratory, laboratory address, authoriser and authoriser role. Every other aggregate initialisation of it needs a look.

Tests should cover a few cases. A save followed by a load should reproduce limit, uncertainty, rule and as-left exactly. Stored limits just above the tolerance, negative values or non-numeric text should give the default limit, while a limit exactly equal to the tolerance should be kept. A reference uncertainty of 5.0 should be accepted and 5.1 rejected. Unknown rule and as-left strings should fall back to Simple and every point. The four new attestation fields should round-trip and should load empty when never set.